The dev backend can run with error_formats=older so that it answers errors in the shapes the older auth and REST services used, but the wire tests never exercise that mode. A regression there would go unnoticed. The suite should confirm, for a few typical failures, that a server in that mode returns the old status codes and body shapes.

The wire test class talks to one server that the harness starts, on port_, over a database reached through pgHost_ and pgPort_. Everything it checks is the current error shapes. To cover the older formats I need a second server over the same database that is started with the older setting. Restarting the shared server would disturb every other test, so I'll add a member that owns a QProcess for this server and another that holds its port. The process is started lazily on the first data row, reads its port from a port file, and is stopped in cleanupTestCase. That member is new, so the header also needs the QProcess include.

The test is data-driven, one row per failure: a wrong password, a signup for an email already registered, an unknown table, and an expired token. Each row pins the exact status code and the exact body, compared byte for byte, because key order and null fields are exactly what clients of the old formats would read.